When an analysis fails, its error message box can open underneath the analysis status window, which stays on top of other windows. The message then cannot be read or answered. Message boxes should belong to the correct window and appear above it. Tests should be able to check which window a box belongs to.

Today MessageBox passes the optional parent straight to ShowQtBox. ShowQtBox parents the QMessageBox to that parent, or to QApplication::activeWindow() if there is none. A status window with Qt::WindowStaysOnTopHint may not be the active window, so the box can end up beneath it. The request given to the dialog answerer does not record the owner at all, so a test cannot tell which window the box belongs to.

I'll add a QWidget *owner field to DialogRequest, forward-declaring QWidget so the header does not need to include Qt. MessageBox resolves the owner before asking the answerer. The owner is the given parent, else an active window that is visible and stays on top, else the first visible stay-on-top top-level widget, else the active window. The owner is resolved only when a QApplication exists; otherwise it is null. ShowQtBox then takes only the request and marks the box stay-on-top when its owner's window stays on top. The analysis test should check that the error box's owner is SolForm.